When a receiver is unplugged mid-study, the serial port should let go of the dead device instead of keeping it open. A hung-up device left open can keep a processor core busy. The port should still count as open, record the break straight away, and read the device again once it is plugged back in under the same port number.

The test for this is also unreliable. It judges "not busy" by processor time over a fixed wait, and its short timeouts fail on slow or loaded machines. It should check what the port actually does and wait as long as a slow machine needs.

Today the test `receiverUnpluggedAndPluggedBackIn` opens a port through a symlink under `ports/com2` that points at a pseudo-terminal and reads one raw sentence. It then drops the terminal and waits a fixed 1500 ms. It asserts that less than half a second of processor time passed, measured with `std::clock`. That only shows the port is not spinning on the hung-up device. It says nothing about whether the descriptor is still held. The check is timing-based, so a busy build machine can fail it, or hide a real spin. The default `QTRY_COMPARE` timeout and the 20000 ms retry window are also tight for slow machines.

I want the behaviour itself pinned down. The test should assert that the port lets go of the device. I can check that directly by scanning `/proc/self/fd` for a symlink whose target equals the first terminal's device name. I take the name before the terminal is destroyed. The first check is that the descriptor is held while reading, which keeps the second check honest. After the unplug I wait until `got` ends with the break marker `|`, which the collector probably appends when the port reports a break or reopen. Then I assert the descriptor is gone and that `portOpen()` is still true. This replaces the processor-time measurement, so `std::clock` is no longer needed here and its include probably goes if nothing else uses it.

There is one ordering subtlety. A pseudo-terminal's number can be handed to another program the moment it is freed. So I must repoint the link before resetting `first`. I point it at a nonexistent `gone` path, so a reopen attempt cannot grab someone else's terminal, and the plugged-back-in step only happens when I link it to `second.device`. Sentences sent before the port reopens may be lost, so the resend-until-seen loop stays, now with 60000 ms. The final `startsWith` check still ensures nothing unfinished from before the break carries over.

The port implementation has to change to match. On a hang-up or read error it needs to close the descriptor, report the break at once, and keep retrying the open on its timer rather than giving up. I still need to look at how it detects the hang-up today and where the break marker comes from, to make sure closing and reporting happen together.